When a stream output cannot reach its receiver, either at open or after the receiver goes away, shutting the output down still tries to end a pipeline that never connected or has already been lost. Shutdown can then wait out the stream finish limit and report trouble from an attempt that never reached anyone. Finishing a stream that is not running should simply drop what it holds and return at once. Recordings should keep failing at open exactly as they do now, and streams should keep retrying a receiver that is not there yet.

Today `open()` builds the pipeline and starts it with `kStartLimit`. For anything that is not a stream, a failed start is returned as an error. For a stream, the unstarted pipeline is still moved into `pipeline_` and `launchedAt_` is set before `lose()` is called. So a stream that could not reach its receiver holds a pipeline that never started. `finish()` only checks that `pipeline_` exists. It then asks `trouble()` and, when that reports nothing, calls `pipeline_->finish(kStreamFinish)` on that dead attempt. The retry path in `consume()` goes through `launch()`, which already keeps a pipeline only when it starts. The two paths disagree, and the build-and-start code is written twice.

I'll split the work in two. A const `build()` only builds from `plan_` and `format_`. `launch()` takes a built pipeline and keeps it only when `start` succeeds. `open()` then returns a build error directly, because a description that cannot be built never will be. It sends a start failure through `launch()`, so a failed stream start leaves nothing behind before `lose()` runs. In `consume()`, a build error and a start failure both become one status, so both count as a lost attempt, as before. I'm keeping `build()` separate from `launch()` instead of merging them. `open()` needs to tell the two failures apart, and that is hard if one call returns a single status for both. The header changes to match.

That still leaves a stream that was running, lost its pipeline and is now Retrying. Whether `lose()` clears `pipeline_` still needs a look. To be safe, `finish()` resets the pipeline and returns whenever a stream's `state_` is anything but Running. A stream attempt that has not reached its receiver has nothing to end. Recordings still go through the full finish with `kRecordingFinish`.

Tests should cover four things. First, a stream whose receiver is unreachable at open: open succeeds, the output is in the retry state, and finish returns promptly without a finish attempt or a reported reason. Second, a recording whose start fails: open returns that failure. Third, a pipeline description that cannot be built: open fails for both kinds. Fourth, a retry where the build fails: it is counted as an attempt and lost again.